The club can now choose how loft distances are computed: the flat federation-file rule or a geodesic method. The race result screen never says which distances a result rests on. A printed result does not record which method produced its distances. When the user opens the recalculation group to run results again, nothing tells them which distances will be used. Results computed with different methods can then be confused. The race result printout and the recalculation group should both state plainly which distances apply.

Today `printResult` builds a const `RaceResultHeading` from `ReadRaceResultHeading`, using the loft number, liberation code, date, time and the sum label. It passes that heading to `RaceResultReport` with `ClubDistanceMode`. Nothing about the distance method reaches the heading. `showRecalculation` fills in the date and time boxes and shows `grpRecaculate_`. The recalculation works from the loft distance rows as they are stored, and those rows could have been written under either method or typed in by hand. That is why the user needs to be told what the run will use.

For the printout I'll make the heading non-const and set its `distances` field from a helper in distance_method.h, `RaceResultDistancesLine(db, liberCode_, liberDate_)`. The heading reader keeps its current signature. This matches the way the distance download panel now passes `DistancesLineOf(db, liberCode_)` to its report. In the recalculation group I'll add a word-wrapped label, `lblRecalcDistances_`, as a full-width form row under the race time. I'll fill it each time the group is shown, with `RecalculationDistancesNote(db, liberCode_)`, so it reflects the current rows. The member is declared in the header next to the date boxes. The lookup reads the database, so I'll wrap it in `guarded(ctx_.prompts, ...)` the same way other database calls are wrapped. A failure then shows a message and does not break the panel. A database error leaves the label with whatever text it had before, which is acceptable.

A test should open the recalculation group and check that `lblRecalcDistances` carries the expected note for a race whose distances were computed geodesically, and again for flat ones. The printed result heading should include the distances line. The report template probably needs a look so that it actually prints `heading.distances`.